When the dialog is inactive, a mouse click on one of its controls is thrown away. On a real system that click would activate the window and also reach the control. This makes it impossible to test focus after reactivation. A click on an inactive dialog should activate it and still be delivered, with the focus ending up on the clicked control.

At the moment, InputButton returns early when there is no open dialog, and also when the dialog is not active. Every press and release on a deactivated dialog is lost, so a click never reactivates it. On real Windows, pressing the mouse on an inactive window first activates it, and then the button message is processed as usual. I want the model to do the same. On a press to an inactive dialog I call InputActivate(true) and then fall through to the normal hit-testing and delivery. InputActivate is defined further down, so it needs a forward declaration at the top of the input section. A release on an inactive dialog stays dropped, because only the press should trigger activation.

The test pins down the ordering. Deactivate after focusing A, clear the log, then click B. The expected log is "set A" from reactivation restoring the saved focus, then the filtered WM_LBUTTONDOWN, then "kill A" and "set B" as the click moves focus, then WM_LBUTTONUP. The final focus is B.